The benchmark program measures document work on a heap in whatever default state the runtime leaves it, while the real application configures its heap before loading documents. The numbers should reflect the heap as the program actually sets it up, so that timings and memory behaviour are representative.

Right now the benchmark's main goes straight to qx::bench::runWithWidgets, registering format services in the callback, and never touches the heap setup. If the application does its own heap preparation before handling documents, the benchmarks, such as BM_RefuseManyGroups, run against a differently tuned allocator. That skews allocation-heavy measurements. The application's preparation step lives in platform/core/ProcessMemory.h as qx::PrepareHeapForDocuments, so the cleanest fix is to include that header and call the same function first thing in main, before any widgets or format services are created. Reusing the function rather than copying its settings into the benchmark keeps the two from drifting apart.

The call has to come before runWithWidgets, because heap settings probably only take full effect if they are applied before allocations pile up. I still need to check whether the function is safe to call in a benchmark process and whether the benchmark target links the library that provides it. There is little to test beyond this: the benchmark should build, run, and report numbers that are comparable to the application's behaviour.